The flow writer set has drifted into duplicated bookkeeping. Sending a writer back to the free pool happens in three places, and they differ: closing an open writer clears its buffer count, but the two error paths, a failed pcap header write and a failed first record, only drop the descriptor. They rely on the next open to clear the count. The hidden temporary file name is also spelled out separately when opening and when finishing. The comment on opening files sits above the wrong function, and the header declares the writer struct twice. I want every pooled writer to come back empty, and the temp name defined once, with no change in output.

Right now `close_writer` flushes the writer, resets `fd`, zeroes `used`, unlinks it from the LRU list, clears its `open_writers_` slot, decrements `open_count_` and pushes it onto `free_writers_`. `open_file` takes a writer from `take_free_writer`, assigns the new descriptor and sets `used = 0`. If the pcap global header write then fails, it resets `fd` and pushes the writer back. `write_packet` does the same when `write_record` fails on a freshly opened writer. Those error paths can return a writer whose `used` is still nonzero from a partly filled buffer. Nothing goes wrong today only because `open_file` zeroes `used` again on reuse. That guarantee lives in the wrong place, and a new caller of `take_free_writer` could pick up stale bytes.

I'll add one private helper, `release_writer`, and declare it in the header next to `take_free_writer`. It resets the descriptor, zeroes `used` and pushes onto `free_writers_`. `close_writer` keeps its own table work (LRU unlink, the `open_writers_` slot, the count) and then hands the writer to the helper. Both error paths call the helper and nothing more, because those writers were never linked into the tables. With that, a free writer always has an empty buffer, and the `used = 0` in `open_file` becomes redundant, so I'll drop it. Brand-new writers that `take_free_writer` appends to `writers_` probably start with `used` at zero from the struct's initialization. I should check that before relying on it, since the free list alone no longer covers that case.

I considered leaving the reset in `open_file` as a belt-and-braces measure. But keeping the invariant in two places is how this drifted in the first place. Putting it at the single point where writers go back to the pool is cleaner. I also thought about folding the table work into the helper with a flag. That would mix two different states, a linked open writer and a writer that was never linked, so `close_writer` keeps that part itself.

The temporary name `"." + name + ".tmp"` is built in `open_file` and again in `finish`. If those two ever disagree, `finish` silently skips files because its `fstatat` fails. A small file-local `temporary_name` function removes that risk while keeping the exact same format. While in here, I'll move the comment about creating, reopening and the descriptor-exhaustion retry from above `final_name` to `open_file`, where it belongs. I'll also delete the stray forward declaration of `Writer` in the header, which sits right before the full definition.

A test should pin down that behaviour is unchanged. After a forced failure of the pcap header write or the first record write, the next flow to open reuses the writer and its file holds only its own header and records, with no leftover bytes. `finish` should still find and rename the hidden temporary files under the same name pattern. Close-and-reopen cycles under the open limit should keep appending correctly.